The game object (CVemuComp) has grown a flat accessor surface. The screen stack, story state, on-stage windows and world data such as the kitchen, dishes and goods in use all hang directly off it: screen_id(), story_live(), number_entry(), set_goods_in_use() and so on. The class is being split into screens, story, stage and world parts. These play-through tests for answers, shops and cancelled lists have to follow the split and keep checking exactly what they check today. No test expectation changes, and the tests must keep compiling against the regrouped game object.

These tests drive a PlayHarness and read the game's state through flat members of CVemuComp. They use screen_id() to see which screen is on top. They use story_live() to know whether a story event is still running, and handles() to look at the screen's message and list wait handles. They use choice_window(), list_window() and number_entry() to ask the mediator what is running. They call set_goods_in_use() to pick which goods a shop offers. The other test files that change together with this one already go through grouped owners: screens().Push/Pop/id()/entries(), stage().number_entry()/list_window()/entries()/choice_result(), and world().goods_in_use, made_dish, candidate_dish, kitchen. So the game object is being split, and this file still speaks the old flat names.

The need is mechanical, but it has to be exact. Every read of the current screen becomes screens().id(). Every check that the story is still live becomes story().live(). The windows move under stage(). The wait handles are read as screens().handles(), because they belong to the screen machinery and not to the story. The goods setting is no longer a setter. It becomes a plain assignment to world().goods_in_use, the same way the buying test now writes it. PlayScene also calls story().live(), and the story accessor probably needs the story header, so I include "events/story.h" next to the story_event header.

I considered keeping thin forwarding members on CVemuComp so the tests would not have to change. That would leave two ways to reach the same state, and the other files already move to the grouped form, so forwarding would only delay the cleanup. Writing the new paths directly keeps every test reading the game the same way.

Some calls stay as they are. message_output(), StartStoryEvent(), state() and the harness helpers (Choose, Press, Switching, Report, kitchen) keep their current form here. I should check that message_output() and StartStoryEvent() really still sit on CVemuComp after the split. The screen-texts file still calls message_output() on the game directly, which suggests they do. In NoSceneAnswersOnTheScreensHandles I reset both handles and then sample them only while the story screen is on top. That test only makes sense if screens().handles() is the same object the screens use. If the split gave the story its own copy, the test would pass without checking anything, so I need to confirm it is the shared one.

The loops must keep their bounds and conditions. ReadUntilScreen still stops when the id matches and the harness is not switching. PlayScene still returns once the story is no longer live, and it still branches on the story screen and on a running choice window. The cooking loop still presses cancel at most 4 times while the cooking screen stays on top. None of the expected texts or screen ids change.

No new test is needed. The existing cases are the check: merchant quantity with no restock on the menu, no screen taking another request's answer, no scene answering on the screen's handles, and a cancelled list coming back under its own prompt. They must still compile and pass with the same expectations. The one new thing they pin down is that the regrouped accessors return the same live objects the old flat ones did: the same number entry, the same list window, and the same goods count the shop reads.